The French catalogue test does not cover the pairing flow's error dialog. Its buttons (Try again, Cancel, OK) and the controller's duplicate-device title could be missing or wrong in French without any test failing. Both contexts should be checked so that the French pairing error dialog keeps matching the catalogue.

contextsHoldExactlyTheirEntries_data lists each translation context with the exact source/French pairs it must hold. Right now it has no rows for PairDeviceFlow or RingPairController. So a French string for "Try again", "Cancel", "OK" or "Device already paired" could drift or vanish, or an extra entry could slip into those contexts, and the test would not notice. The title belongs to RingPairController, not PairDeviceFlow. The flow compares the translated title it receives against that string, so it gets its own row and is not folded into the flow's context. "OK" maps to "OK", which still has to be listed, because the test checks that the context holds exactly these entries.

On the other side, the pairing-pages world setup matched only arguments ending in "/pairingpages". It now needs to match any argument containing that path, so the views and gallery areas also run on it. I will update its header comment to say so.